When a driver hands the MQTT output a large burst of messages in one round, it drops some of them even though the disk spool would have taken them all. A backlog bigger than the broker's in-flight quota also drains very slowly, roughly one or two messages per paced network step, so a few thousand messages take many seconds to reach subscribers. A burst should be spooled whole, with memory bounded only by what the disk refuses, and a large backlog should drain as fast as the broker acknowledges.

In `SpoolLoop`, each due message is pushed onto `toWrite_`. If the queue already holds `kMaxUnwritten`, the oldest is dropped first, and all of this happens before `WriteMessages()` runs. So a single round with more messages than the cap loses the front of the burst before the disk has had any chance to accept it. The bound exists to cap memory when the spool refuses writes. So I move it after `WriteMessages()`: append every due message, let the disk take what it will, then trim the oldest while the size exceeds `kMaxUnwritten`. The dropped-message and dropped-reading counts stay attached to the trimming.

The slow drain is in `NetLoop`. Apart from shutdown, every step is paced. Once we hand libmosquitto more than the broker's Receive Maximum, the library holds the excess and releases one message per acknowledgement. With pacing, that means one or two per step. To fix this I read `MQTT_PROP_RECEIVE_MAXIMUM` from the CONNACK properties in `OnConnect` and store it in a new atomic. If the broker omits the property, it defaults to 65535. While the in-flight count `inFlight_` exceeds it, the loop takes the same unpaced `mosquitto_loop(mosq_, 20, 1)` branch already used for `netStop_`, so acknowledgements are handled as they arrive. I keep the pacing for the normal case, because it is what avoids one wake-up per message and per ack. I also need to check that `inFlight_` is updated on every path where a publish is handed over or acknowledged.

The test connects to a real broker with `batchReadings = 1` and publishes 4000 readings in one go, far above Mosquitto's default quota of 20. It requires all of them to reach a subscriber within 15 s, where a paced drain would need 30 s or more. It also checks that sequence numbers arrive in order with no gaps, which, with the 15 s bound, pins both the no-drop spooling and the quota-paced drain.